When the launcher starts and finds a game left running by an earlier run, it cannot tell "the game has ended" apart from "I could not look at it". If no file descriptor is free, reading the process status fails. The launcher then treats the game as gone: it clears the running-game record and frees the slot while the game is still running. The launcher should only decide a game has ended when it actually has. When it cannot tell, it should keep the game recorded and report that no descriptor was left to watch it.

Today `process_start_time` opens `/proc/<pid>/stat` through a `std::ifstream` and reads whatever it yields. If the open fails, the string is empty, `rfind(')')` finds nothing, and the function returns `std::nullopt`. That is the same answer it gives for a process that does not exist. So when `open_matching_process` returns nothing, the take-over in `reattach_game` cannot tell a descriptor shortage from a real exit. It calls `clear_running_game` and forgets a game that may still be running.

I'll replace the stream with a plain `open`/`read` on a `UniqueFd`, so that I get an errno I can inspect. An inner `read_start_time` returns an `std::expected<std::optional<std::uint64_t>, int>`. ENOENT and ESRCH, on open or on read, mean the process is gone and map to none. Any other error, EMFILE for example, is returned as the error number. EINTR on read is retried. `process_start_time` keeps its old contract by folding an error into none. A new `matching_process_ended` answers true only when the read succeeded and the start time is missing or differs. An unreadable status counts as still running. A zombie's stat is presumably still readable, so the test should check whether a zombie counts as ended. The header comment says it does. Pid 0 returns none and so counts as ended. Nothing stays open between calls.

`reattach_game` then has to check `matching_process_ended` before it clears the record, and otherwise fail with "no descriptor left to watch the game". The `DescriptorsTaken` helper should move into shared test support. A process test should pin down the following: false for a live process with its own start time, true for a different start time, false with zero spare descriptors, and true for a zombie, a collected process and pid 0.